The guild lists (rescue squad, portal list, trade skills) and the skill search tab are barely handled in the main window. It only sets up their column headers and the search combo boxes. Users can't export a list they're looking at, and there is no support for saved searches. I'd like the File menu to offer "Export List..." so the list in the current view can be saved as CSV. I'd also like the lists and the search to work as proper features.

Right now frmMain::Form_Load does setup that really belongs to the views. It sets headers on grdRescueSquad, grdPortalList, grdTradeSkills and grdSearch, and it fills cmbSearchRace and cmbSearchRank. WireAllegiance also connects grdFlatList's RowActivated to the tree jump. The lists and the search have no object of their own, so refreshing, sorting, saving a search and jumping to a character have no home. I'll move that logic into two objects: GuildLists, built from the list grids and their refresh buttons, and SkillSearch, built from the session, the skills catalogue and the search controls, which sets its own headers and combos. frmMain will hold both as unique_ptrs, create them in a new WireLists called after WireSheet, and expose them through lists() and search() so tests can reach them. I'm also taking the grdFlatList-to-JumpToCharacter connection out of WireAllegiance, and I still need to confirm where that jump ends up.

For export, I'll add mnuFileExport_Click behind a File menu item. A private ListGrids() helper will return the grids that can be exported, and the handler will pick the one on the visible tab. I still need to decide what happens when the current tab has no list. Tests should check the parsers, refreshes against a real server, the search request, sorting, the jump to the tree, CSV that reads back correctly with a standard reader (including commas and quotes in names), and saved searches surviving a restart.